The new full-text memo search decodes each memo's CP932 text piece by piece, and every call to decode builds a fresh string. Across thousands of memos made of many short lines, that means repeated allocation. Callers need a way to decode into a string they keep and reuse, with results identical to decode.

Today cp932::decode declares a local QString, resizes it to the byte count, fills it through a char16_t pointer, truncates it to the number of characters actually written, sets *invalid to whether any sequence was bad, and returns it. The string is local, so its buffer lives and dies with each call. The search will call this once per piece it decodes, likely once per line, so I want the caller to hold one QString across calls and let its capacity carry over. As I understand it, resize and truncate on a string that is not shared keep the existing buffer, so the reuse comes for free.

I move the body into decodeInto(bytes, out, invalid) and make decode a thin wrapper around it. That way both paths share one implementation, and the U+FFFD replacement and *invalid reporting stay exactly as they are. I also declare decodeInto in the header, with the same nullptr default for invalid. A test should check that decodeInto, called repeatedly on one string, gives the same result as decode each time. It matters most when a longer input is followed by a shorter one, so that no leftover characters survive the truncate.